Games are recorded and replays can be checked, but a player who gets into the highscore table has no way to see that game again from the table. The replay should be kept next to the highscores, under the name the player typed. The table should offer to play it back, the playback should end with the same score, level, lives and boards as the game that was played, and a button press should leave it at once. Watching a game must not count as a new game: it must not add an entry to the table and must not open a level for play.

Today the replay tests record games through the real loop and play them back from the replay. Each test compares the score, level, lives and board at the end of every level, and checks that a tampered score or a cut file is refused, with a message that starts with "line ". None of this goes through the scenes a player sees. Nothing shows that a replay gets kept when a game enters the table, or that the table can start it. So the feature needs a test that goes from the splash screen, through the menu, into a game, into the highscore table, and back out.

I am writing this as a journey test. The driver is a functor I call WatchRoad. It records each scene it arrives in and acts on what it sees. The run is limited to level 1 with shipOnly(1) and the random generator is seeded at 3, so the game comes out the same each run. While it plays, an AutoPlayer taps whichever board object it picks. Once the name keyboard is up, it enters a short name; I expect those keys to spell "QA", and the saved replay is checked for exactly that name. On the table it presses Down to highlight the one entry that has a replay and B to play it. A watched game must not be played by the bot, so the driver looks at GameRecording::isWatching first. On the second watch it counts steps and presses A at step 200, to show that one press leaves a replay at once.

There is one edge case around scene arrival. The highscore scene is entered three times, and each arrival resets the flag that says the driver already acted. The result is read from GameRecording on arrival: the first time holds the game that was played, the second holds the first watch. The third arrival leaves with A. Back in the menu, the second visit moves down five entries to reach credits. That count depends on the menu layout and probably needs a look against the real menu. The expected scene order pins this whole path: splash, menu, game, then highscore and game pairs, ending in highscore, menu, credits.

The result checks ask for these things. The played game ended with a score above 250, so it made the table. The first watch ended with the same score, level, lives and boards. The second watch stopped at exactly 200 steps. The replay folder, found through ReplayFolderName, holds exactly one file; it reads back through readReplay with the name "QA" and the played score. The highscore file holds "QA" at most once, which I check by comparing find with rfind, so watching added no entry. The comment also claims that watching opened no level. Nothing in the checks as I have them tests that, so it may need its own check or a softer comment.

For the feature itself, several pieces have to exist. The table has to expose getKeyboard so the test can tell when naming is active. There has to be a kept-replays module that owns the folder name. The recording needs a watching mode that returns a GameResult. The highscore scene needs a selectable row for each entry that has a replay. I am choosing a full journey over unit tests of each piece because the bug risk lies in the joins between them: the naming order, saving after the name is entered, and the return to the table after a watch.

The new includes are filesystem for walking the folder, KeptReplays.h, SceneHighscore.h for the dynamic_cast to the current scene, and support/Journey.h. The header comment at the top of the file should also mention watching a game from the table.